Comments that sit between a ":" and its branch length, as BEAST writes them (for example "A:[&rate=0.9]3.1"), are now accepted, but the unrooted branch listing leaves them out of a node's text. They should stay with their node, in their original order.

Today the lambda in `unrooted` builds each node's text from four parts. It takes the label when the node is a leaf or `names` is set, then "|", then the comments between the label and the colon (`span(v.label_end, v.colon)`), then the comments after the length (`span(v.length_end, v.end)`). Any comment between the colon and the number falls into neither span, so it is dropped. Two branches that differ only in such a comment would then get the same text. I want the node's comments to come out in the order they were read. So the comments after the ":" go between the pre-colon span and the post-length span, using `t.colon_comments(n)`, the same accessor the rooting writer and the reader test use.

The rooting side is reworked too. Lengths no longer carry their ":", and `annotate` puts the ":" back and then the colon comments when the length is not a plain piece of text. This lambda emits no length at all, so inserting the colon comments is all it needs. For a node without a length, I expect `colon_comments` to be empty and any such comments to already sit in the other spans, but I still need to check that. A test should take a tree such as "(A:[&rate=0.9]3.1,B[&a]: [&b] [c] 2[d])R;" and check that the branch text keeps "[&a]", then "[&b][c]", then "[d]", in that order.